The file reader that enforces a size limit keeps a 64 KB buffer on the stack for each read. Under WebAssembly the stack is small, so reading a replay or another file in the web build risks overflowing it. The reader should work without that large stack buffer and keep the same limits, errors and results on every platform.

ReadFileWithin first refuses a file whose stat size is over the limit. Otherwise it loops: it reads into a local char buffer of 65536 bytes, appends n bytes to content, stops when n is 0, and fails when the read errors or when content grows past the limit. That buffer sits on the stack, and WebAssembly's stack is small. Making the buffer static or a heap member would also fix it, but reading straight into the string avoids the extra copy. In each step I grow content by a fixed 16384 bytes, read into the new tail, then trim it back to the bytes actually read. I clamp a negative n to 0 so that a failed read leaves no garbage behind, and I need <algorithm> for std::max. The read-error branch, the end-of-file break and the "grew past" check should behave exactly as before.

A test should check that a file larger than one step is read back byte for byte. It should also check that a file growing past the limit while it is read is still refused, that an empty file gives empty content, and that the content holds no padding after the final short read.